The application code and its tests no longer agree on two things, so this test suite, which covers how the Pinlet application and its delegate react as windows open and close, fails to build. Headers are now reached through their subsystem folder, App for the delegate and the application object, instead of by bare name. Enum values are now spelled in lower camel case, so ActivationPolicy has regular and accessory instead of Regular and Accessory. The suite should compile against both conventions and keep checking exactly what it checks today: the dock icon policy and onboarding behaviour when the last window closes.

This suite includes AppDelegate.h and PinletApp.h by bare name and compares Application::activationPolicy() against ActivationPolicy::Regular and ActivationPolicy::Accessory. The code is moving to folder-qualified includes, as the other sources already do with "Services/AppStateManager.h" and "Foundation/Logger.h". It is also moving enum values to lower camel case, as in DiskAccessState::Kind::hasDiskAccess and NotificationAuthorizationStatus::authorized. The sibling AppDelegate test already uses "App/AppDelegate.h" and ActivationPolicy::regular and accessory. This file still uses the old spellings, so it probably no longer compiles. Nothing about its behaviour is wrong. It has only fallen behind the renames.

The fix is mechanical. I switch the two includes to "App/AppDelegate.h" and "App/PinletApp.h". I leave "PrivateSessionBus.h" and "TemporaryHome.h" as they are, since those are test helpers that probably live beside the tests, and the sibling suite includes TemporaryHome.h the same way. I replace every Regular and Accessory with regular and accessory. That covers all four QCOMPARE calls and the setActivationPolicy call in the settings-window case. I don't want a compatibility alias for the old capitalised names, because that would leave two spellings in the codebase and undercut the rename.

The assertions stay the same. Closing the onboarding window last still only hides it, moves the policy to accessory, and leaves onboarding running. Focusing an older window keeps the policy at regular. Closing the settings window last sets the policy to accessory and later destroys the window. If these tests still pass after the rename, that shows the renames changed no behaviour. I should still search the rest of this file, and the other tests, for any remaining bare includes or old capitalised enum values.